FixedHistory and SamplerTimer sit in SystemKit's Sampler area and namespace, but they are generic sampling helpers with no system-specific logic. Other code that wants a bounded history or a clamped sampling timer should not have to depend on SystemKit. Relocate them to BaseKit, and have SystemKit consumers use the shared version.

This volume header stores its read, write and load histories as `FixedHistory<quint64>` members sized by `historySize`, and it includes the header from `SystemKit/Sampler`. The template and `SamplerTimer` are general utilities. The timer converts seconds to at least one millisecond and caps at `std::numeric_limits<int>::max()`. They probably belong in BaseKit, which other SystemKit code already depends on for things like `IOKitHelper`. I move both headers and the timer source under `BaseKit/Sampler` and change their namespace to `BaseKit`, rather than leaving forwarding headers or `using` aliases in SystemKit. That keeps a single name for each type.

Because consumers sit inside `namespace SystemKit`, the unqualified names stop resolving. Every member, return type and local has to become `BaseKit::FixedHistory` or `BaseKit::SamplerTimer`. That covers the network histories, the network interface, the GPU, memory, processor, graphics and volume controllers, and includes in their sources. The test for both moves with them. It switches its `using` declarations to BaseKit and calls `BaseKit::timerMilliseconds`, and it should keep pinning the clamping cases, NaN, infinity, negatives and 1e12, along with the size-below-one placeholder behaviour. The build files probably also need a look so the moved source compiles into BaseKit.